When a player rejoins and the table is rebuilt from the server's state, two things come out wrong. A seat's melds are not checked to come back list by list, and an added kong must show its fourth tile on the pung it was laid on. At the wall's end, when the tail's draws have met the head, the rebuilt wall still shows a tile that is already out of play. The rebuilt table should match what the state describes, and tests should hold both cases so they stay fixed.

The state keeps each kind of meld in its own list rather than in the order the seat laid them. The fill therefore adds pungs first and the other lists after, and an added kong goes onto the pung beneath it. I want a test with chair 2 holding an exposed kong, a pung, and an added kong over that pung. It should check that slots 17 to 14 of the displayed hand hold the pung's three tiles plus 129, and that slots 13 to 10 hold the exposed kong. I sort each group because the order within a meld is not what is under test.

The wall is harder. `MarkWall` clears the head's stretch from the wall start up to the head, then the tail's places, one per tail draw. When a tail place lies inside the head's stretch, it is cleared twice. The tile the draw really took, the one at the head position, then stays shown. The state gives the head position and the number of tail draws but not that tile. I could guess from geometry alone, but the tiles out of the wall tell it exactly: held counts, discards and flowers (count lists 5 and 6), and meld tiles. A pung under its added kong must be counted only once, inside the kong. I let that total decide, and only up to the amount the marks fall short of the head's stretch plus the tail draws. Looker-ons carry no lists, so they are skipped. A head or start outside the wall returns without any extra marking.

The test sets the start to 0 and the tail draws to 3, so the tail's places are 134, 135 and 132. It gives every chair 13 held tiles and discards of 36, 36, 12 and 0, which makes 136 tiles out. With the head at 133 the wall must be empty. With the head at 150 or -1, only the three tail tiles go, which leaves 133 present.